The simulator mishandles two situations. When it cannot bind its TCP port because something else is listening there, Start() fails, but a half-built server and its thread stay alive. A second Start() after the port is freed should then work, and today it does not. Separately, when a request triggers a restart, any requests that follow it on the same connection should go unserved, because the controller is going down. Both paths need to behave predictably and be covered by tests.

In SimThread::Start the server object is created on the worker thread. Listen is invoked there with a blocking queued call, and the error text is stored. After that the code reads the TCP and HTTP ports and returns ok, whatever ok is. On failure the server and the thread are left running, so the object sits in a broken, half-started state. I want failure to tear everything down: delete the server on its own thread with another blocking queued call, null m->server, quit and wait on the thread, and return false. The error text stays in m->error so ErrorText() still reports it. Leaving the object clean is what makes a retry possible. The new test occupies a port with a QTcpServer and expects Start() to fail. It also expects ErrorText() to mention the port number, Listening() to be false, and a second Start() to succeed once the port is closed. Whether Listen's message really includes the port still needs a look.

For restart, SimSession::Deliver writes the reply, emits RestartRequested, and returns. Nothing stops further buffered bytes on the socket from being processed. Closing the session before emitting makes the behaviour explicit. The restart test should therefore send an extra long frame behind the triggering request and still see the connection close with nothing received.